Using the dictionary as a further word list after the second list always does two things at once: it confirms the frequency-list words the dictionary has, and it adds the words no list has. Users want to choose each effect separately, since either can distort training on its own.

Today MergeSecondList marks a known word confirmed whenever `second` has it and the word is not secondListOnly. It adds missing words only when floorFrequency is above 0. So with floor 0 it confirms and adds nothing, but there is no call that adds without confirming. On the train command, --supplement-classes-words N sets both effects through the single number, with N allowed to be 0.

I will give the function a `confirms` flag that gates only the confirmation. It defaults to true, so sc.dict's call and any other existing callers probably behave as before. The adding path stays tied to the floor. On the command line, the words count becomes at least 1, and a separate --supplement-classes-confirm switch turns on confirmation. Both need --supplement-classes. The header comment and the help text need rewording to match. A test should run the three combinations after a first merge. It should check that 合同 is confirmed only when asked, and that 云计算 joins at the floor only when the floor is above 0. It should also check that 区块链, which came from the earlier list, stays unconfirmed at frequency 10.